Reading an HTTP response's first line is too lenient. Junk before the code is skipped, and a two-digit code or a code glued to more text is taken at face value. Callers also cannot tell a real status line from a malformed one. A malformed line should yield no status at all and be marked invalid, so callers can refuse it or tell a genuine 1xx interim answer apart.

Today ParseStatusLine first asks IsStatusLine and copies three characters at offset 5 as the version. It then starts at index 9 and walks past anything that is not a digit, and takes the next up-to-three characters as the code. A stray letter is silently skipped. A short tail like "12" becomes status 12. "2000" is read as 200. A non-digit in the window just gives 0. Nothing tells the caller whether the line was well formed. Yet TakeStatusLine now has to report that, and the interim-answer skip in the transport has to trust the code before discarding a response as 1xx.

I will check the shape in place instead of relying on IsStatusLine. The rules: "HTTP/", digit, dot, digit, then at least one space, exactly three digits not starting with '0', then end of line or a space. Only then do I set valid and compute the code. The version is kept as soon as the prefix holds, even if the rest fails. The reason is taken after the single space following the code. A bare "HTTP/1.1 200" gives an empty reason. Whether IsStatusLine is still needed elsewhere, and whether it agrees with these rules, still needs a look. Tests should pin down runs of spaces, a missing space, leading '0', four digits, letters before the code, and a line that ends right after the code.